When I import tasks from a CSV file and tick the unknown clients so the import creates them, the new clients are added to the business but do not show up in the document window's source list straight away. They only seem to appear after something else refreshes the list. Every client a task import creates, not just the first, should be listed in the source list as soon as the import finishes, as if it had been added by hand. Otherwise the user cannot see or select what was just imported.

The task import sheet, TWImportTasksController, reads the file into a TWImportWorkMappingModel. Each unknown client becomes a mapping line, and ticking it means "create this one". Then doParse builds the work. My guess is that when the import creates clients it inserts them into TWBusiness by a route that does not reach the window's master controller, so the source list never gets an entity item for them. I still need to trace how the hand-made add path announces a new client and compare it with the import path before deciding where the fix belongs.

The fix should go where the import creates the client. Creation should use the same notification or insertion the master controller already follows, rather than forcing a full reload of the source list after every import. A reload would hide the symptom, but it would also throw away selection and expansion state, and it would leave other callers of the import path with the same gap. If the business-level add already notifies, the import may simply be bypassing it.

Edge cases: one file can name several new clients, and each must be listed. A fix that refreshes once for the first created client, or only for the client tied to the selected row, would still fail, so the test uses two clients, Newco and Otherco, both on an existing project Website that belongs to Acme. The import may raise alerts along the way. In the fixture I install an alert presenter that answers every alert with 1000 so nothing blocks, and I reset it to empty in TearDown.

The test builds a window document, probably through TWWindowTestSupport's windowDocument, with Acme and its project. It writes a small CSV in a QTemporaryDir, points the sheet at the document and the business, and imports the URL. It then ticks column 2 of every mapping line whose activeIdentifier is -2, which I take to mark a client still to be created. After doParse(1) it looks up each name among the business's clients and asserts the client exists. It then asserts that the master controller has a TWMasterItemEntity of type TWItemTypeClient for that identifier, and it labels each failure with the client's name.